Replies from the gateway for an open configuration form are routed by two hardcoded cases. One is a "RSP_" prefix sent to the DALI form. The other is a "--" prefix, which goes to the Panasonic form only when the project type is 92. The Mitsubishi G50 licence digit in the type answer is also tied to a hardcoded type number, 39. Any other gateway type that wants a form fed from its own reply lines needs new special-case code. Reply routing and the licence rule should come from each gateway type's own description, so adding a type does not mean touching the link and parser code.

Today the main window's `filaFormulario(prefix)` returns the open form's row only when the row's `replyPrefix` equals the prefix it is given. The link host exposes `daliOnline`, `DALI_Rec` and `PANA_Rec`, each calling it with a literal "RSP_" or "--". The parser matches those literals itself and compares `projectType()` against the constants 92 and 39. The row table already carries a `replyPrefix`, so the knowledge exists but is duplicated as literals in three places.

I want the host to answer a single question: what is the current project's row, through `projectRow()` built on `m_types.find(m_s.project.ProtocoloActual)`. Then `replyFormOpen()` and `formReply()` replace the per-gateway calls. `filaFormulario()` takes no prefix. It requires that the open form's type is the current project's type and that its row has a non-empty `replyPrefix`, and `postReply` uses that row. This check is stricter than the old one. A DALI form left open under a different project no longer gets replies, which matches what the parser will now match on.

The parser reads the row's prefix once per `AnalizaRecepcion` and converts it to ANSI only when it changes. An empty prefix must match nothing. The licence digit comes from a `licenceInTypeAnswer` flag on the row. `Link` forwards the new calls, and `Desconecta` and `ProtocoloConfirmado` switch to `replyFormOpen`. `BusViewer` now receives the project row too; its constructor probably needs to change to take it. Tests need a small row table: 83 with "RSP_", 92 with "--", and 39 with the licence flag. They should pin three cases. The matching prefix is handed on without the prefix and also echoed. A line is only echoed when no form is open. A type without a row never treats prefixed lines as replies.